Tray icon clicks are wired straight from the tray host into the tray buttons, which sidesteps the main window. Clicks on the tray icons should reach the program the way the window's other events do, through the main window, so that every event has a single path into the program.

Right now the TrayButtons constructor writes a lambda into host_.on_release that calls release(). The destructor clears that hook again, and the class deletes its copy constructor and copy assignment so that no copy can leave a stale `this` behind in the host. This means the tray buttons own the host's callback. That does not fit the main window, whose hooks are now meant to carry every event. Form1Hooks is gaining a tray_release hook, and the TrayHost comment ties on_release to the window's Form_MouseUp. I am making the constructor store only the host and the intents. I am dropping the destructor and the deleted copy operations, since nothing is captured any more. I am also leaving a comment on release() to say the window passes clicks on to it. The Intents include moves to session/, as the commands header does.

Whatever sets up the shell now has to point host.on_release at the window, and the window's tray_release at TrayButtons::release. I still need to check that wiring and its teardown order, so the host never calls into an object that is already gone. A test should check two things. First, building TrayButtons leaves on_release untouched. Second, a release that comes through the window's hook still runs the intent that release() runs for that icon.